On a desktop with two screens, a random roll call can scatter its output. If the mouse moves to the other screen while the count is running, the later digits and the chosen name show up there. Every count digit and the name of one roll call should stay on the screen where that roll call began.

Right now `RollCall::announce` hands everything to the shared `::announce`. That function calls `screenAreaUnderMouse()` afresh for each announcement, so every digit and the name go to whatever screen the mouse is on at that moment. For a single announcement this is what we want. A roll call is different: it is a series of ticks, and the teacher may well move the mouse during it. I will capture the screen area in `startRandomRollCall`, keep it in a `QRect m_screen` member, and pass it to `::announce` through a new optional parameter. A null rect keeps today's behaviour, so other callers stay as they are.

Only `CountDigit` and `RandomName` get the stored area. Any other announcement kind still follows the mouse, because those are not part of the roll-call sequence. A test on the two-monitor setup should start with the mouse on the second screen, move it to the first during the count, and then check that at least three different announcement window geometries appeared and that all of them lie inside the second screen.